The generator tests still lean on a helper header of their own, "process_runner.h", for the scratch folder, the file read/write helpers and the process runner. Other test suites in the repository already rely on shared helpers under tests/support. This leaves two copies of the same plumbing that can drift apart. The generator CLI tests should use the shared support helpers instead, so that every suite handles temporary folders, files and child processes the same way.

At the moment this CLI test file includes the local "process_runner.h" and creates a ScratchDir for each case. It also uses ReadFile and the ProcessResult returned by Gen, and those come into scope through `using namespace testing`. The platform tests already include "temp_folder.h", so the repo has a shared home for these helpers and the generator tests are the odd ones out. I want them on the shared version: TempFolder, plus the file helpers from tests/support/files.h and the runner from tests/support/process_runner.h.

In this file the change is mostly mechanical. I swap the include for the three support headers, add `using namespace doz::test` next to the existing `using namespace testing`, and replace every ScratchDir with TempFolder. The harder part is that TempFolder::file and path appear to return a filesystem path, not a std::string. In the other suites, any place that concatenates them into an expected message needs an explicit .string(). Here, dir.file(...) is only passed into Gen's argument vector and into ReadFile. I probably need to check that a path converts implicitly inside the braced std::vector<std::string> initializer, and that ReadFile accepts a path.

Several other files need the same migration: compile_check, the code_generator tests, and the E400 and general CLI tests. The `testing` namespace is kept because golden_files.h probably still lives there. No behaviour should change. The existing golden comparisons, exit codes and message checks are the test: they should pass unchanged, with temporary folders still cleaned up.